When the transport linking file's header is damaged, the integer and real work-array lengths it declares are used as they are. A corrupt value can make the program try to allocate a huge amount of memory. It should instead report that the file is bad and stop cleanly.

Today ReadTransportHeader reads the counts, runs checkCounts, rewinds the unit and copies TranIntLength and TranRealLength into the state. The caller then sizes its ITWORK and RTWORK arrays from those values. Nothing compares the declared lengths with how much the file could actually hold, so a garbage header value goes straight into an allocation.

The kinetics reader has the same problem, so I want one shared check, DeclaredLengthsPlausible. It takes a description of the file, the named lengths, the file size and the console, and RecordReader needs a size() accessor to supply the byte count. If the check fails here, I call pauseAndStop, the same as the earlier failure path in this function. I place the check after checkCounts and before the rewind, so it runs on the final counts before anything gets sized from them.

A test should confirm that a normal linking file still loads. It should also confirm that a header claiming lengths far beyond the file size produces a message naming the file and ITWORK or RTWORK, and stops without allocating.